When saved invoices are handed to Thunderbird, any file whose path contains an apostrophe or a comma does not reach the draft correctly. A folder like "Rechnungen O'Neil, 2026" breaks the list, and a Windows path with a drive letter is passed as bare text. Today the apostrophe is even rewritten to a typographic quote, so the path no longer names a real file. Every attached file should arrive in the compose window under exactly its name, whatever characters it holds (umlauts, percent signs, quotes, a leading dash, non-Latin script). Otherwise users end up with wrong or missing attachments.

Right now thunderbirdAttachmentRef does almost nothing. If the second character of the path is a colon, it returns the path unchanged. Otherwise it puts "file://" in front of the raw path. thunderbirdComposeArg then joins these refs with commas into attachment='…', and the existing tests expect the apostrophe in "/tmp/O'Brien/R.pdf" to come out as U+2019. So the attachment value seems to go through the same quote replacement as the other fields. That keeps the value from closing early, but it changes the file name. Thunderbird then looks for a file with a curly quote in its name, and that file does not exist.

The underlying issue is Thunderbird's parsing. It ends the value at the next "'" and splits the attachment list at ",". A raw path cannot contain either character without being misread, and escaping by substitution is lossy. A file URL is the right form here, because Thunderbird decodes percent escapes. If I percent-encode every byte except unreserved characters (letters, digits, "-", ".", "_", "~") and "/", then neither "'" nor "," can appear in the ref. Thunderbird gets the exact bytes back after decoding, so the later quote replacement has nothing to touch. I considered a blacklist that encodes only "'", ",", "%" and space. I decided against it: a whitelist is easier to reason about, and it treats UTF-8 bytes the same way as everything else, so "ü" becomes "%C3%BC". I emit the hex in upper case.

Drive letters should also become real file URLs instead of passing through as bare text. "C:\Daten\R.pdf" turns into "file:///C:/Daten/R.pdf": I keep the letter and colon, convert backslashes to slashes, and encode the rest. I will tighten the test so that the first character must be an ASCII letter, so a path like "1:x" is not treated as a drive. A slightly odd result falls out of this: "D:x" becomes "file:///D:x". That is acceptable; the colon is emitted as part of the drive prefix and is not escaped.

In the header comment I will document the encoding rule with one Unix example and one Windows example, so callers know what to expect. The compose argument builder itself changes as well, not only the per-file ref.

On tests, the existing table entries change. "drive letter stays" becomes a file-URL case. The apostrophe-in-path case goes away because apostrophes are now encoded. The direct checks on thunderbirdAttachmentRef now expect "file:///a%20b/%C3%BC.pdf" and "file:///D:x". The end-to-end fake test with "C:\R.xml" now expects "file:///C:/R.xml".

The most important new test uses the fake thunderbird end to end. It writes real files into a directory named with an apostrophe and a comma. The file names are chosen as edge cases: an apostrophe, a comma, "100%", literal "%2C"/"%27" sequences that must not be pre-decoded, double quotes, German and Greek/Japanese text and an emoji, and a leading dash. A small helper in the test reads the arguments the way Thunderbird would. It cuts the value at the next "'", splits at ",", requires the "file://" prefix, and decodes "%XX". The test then asserts that the decoded list equals the original paths and that each decoded path exists on disk. That pins down the round trip rather than any particular encoding.